When a cell comparison fails in the xlsx round-trip tests, the readable cell output (kind plus text) is defined only inside this one test file. Other test files comparing cells would print raw bytes or need to copy it. The printing should be shared by all tests.

Right now this test file defines PrintTo(const cell&, std::ostream*) at global scope, between two anonymous-namespace blocks. It maps c.kind through a local array of names ("empty", "text", "number", "integer", "date", "sum") and writes the kind followed by cell_text(c) in quotes. gtest finds it by argument-dependent lookup or global lookup, so only this translation unit gets readable failure messages. Any other test comparing cells would either duplicate the function, which risks conflicting definitions at link time, or get gtest's byte dump.

I am moving the printer into a shared test header, cell_printer.h, and including it here. That also lets me close up the anonymous namespace so day() and the parts alias sit in one block. The header probably needs to keep the definition inline and somewhere ADL or gtest can find it, which I still need to confirm against where cell is declared. The kind names array must stay in step with the enum order, including "sum". Existing failing assertions should still print the same text.